Every EXPLAIN PLAN in an embedded session prepares all of its internal dictionary and statistics queries from scratch, and it does the same for the insert into the plan table. In a session that explains many statements, this repeated preparation is wasted work. The engine's own plan statements should stay prepared for the life of the connection and be reused across plans. Plans must still reflect the current state. When statistics are gathered again or an index is created after an earlier plan of the same statement, the next plan has to show the new cardinality and use the new index.

Right now `planOf` builds a fresh `PlanBuilder` on each call. That builder runs its statistics lookups through `sqlRows`, which prepares each query anew. `executeExplain` also reads the last PLAN_ID with `sqlScalarInt`, prepares the plan-table insert with `prepare(insert)`, and finalizes it at the end, both on success and in the catch block. Nothing survives from one explain to the next, so every plan pays the cost of preparing the same fixed set of statements again.

I want to keep a per-session `PlanCache` that owns the prepared statements, keyed by SQL text. `planOf` creates it lazily and hands it to the builder through `setCache`. The builder gets a `rows` helper that uses the cache when one is set and falls back to `sqlRows` otherwise. The main risk is staleness, so the cache records the `catalog_->cachedVersion()` it was filled under and clears itself whenever that version changes. I prefer this to finalizing per plan because it keeps reuse across the common case, where the dictionary is unchanged. Only the prepared statements are cached, not their results, so statistics are read fresh on every plan.

A few edge cases need handling. The plan table can be dropped while a statement against it is still kept. When a step fails, the cache forgets that statement, finalizes it, and reruns through `sqlRows` so the error surfaces exactly as before. The PLAN_ID probe keeps its existing `DbException` fallback to the `max` query. If the insert cannot be prepared, I throw `mapError` with the prepare result code. Since the insert statement is now kept, the success path clears its bindings and leaves it for reuse instead of finalizing it. The error path resets it and clears its bindings so the next explain starts clean. That error path only does this when `st` is non-null, because the throw can happen when the insert could not be prepared and `st` is null. The session header needs the `planCache_` member. The cache must be released before the connection closes, and the close or destructor path probably needs a look to make sure it does. `executeExplain` uses `planCache_` directly, so I need to confirm the plan is always built through `planOf` before those uses.

The test should run one session that explains the same statement several times. First it checks the full scan on a small analyzed table. Then it adds many rows and analyzes again, and the top-line cardinality must grow. Finally it creates an index on K, and the plan must switch to an index range scan. Together these show that reuse never serves a stale plan.